When the air traffic controller's menu is up over the view, clicking in the view goes to the panel's handler instead of picking an entry. Holding the button repeats the click. With mouse flying on, the pointer also moves the stick while the user aims at the menu. Clicks in the view should pick from the menu once per press, and the stick should stay still. Speech also needs to be driven from the main loop.

Right now call_window_handler sends every click in window 0 to manage_das, whatever is drawn over the view. The controller's menu is drawn over the view, so a click on it does nothing useful. repeat_held_button also repeats clicks while the button is held. When atc.menu_up is set and the mouse is inside the view rectangle, I want the click to go to plot_atc_options(1). The rectangle comes from view_area_drawing, so the hit test uses the same drawing coordinates the menu is drawn in. I don't want to hard-code the panel's top edge, because in full screen or in a short window the view covers the whole window. I use intbox with inclusive edges, so the far edges are x + w - 1 and y + h - 1.

To act only once per press, I pick only when mnw.dragtime <= 0. My inference is that this is the first call and the later calls are held repeats; that still needs a check. A pick can close the menu before mouse_flying sees the pointer, and then the stick would jump to the click point. So I call mouse_pointer_used, which records the pointer as already used. I also call pump_speech from loop_pass each pass.

Tests should cover these cases:
- A click on the menu picks exactly one entry even when the button is held.
- A click outside the view still reaches the panel.
- Closing the menu with a pick does not move MK_ptch or MK_roll.